In the key list, the Key ID column is sized only by its fixed share of the width. Every 16-digit key ID is therefore cut off with an ellipsis, for example "49670CBD4ED...". Users compare IDs digit by digit, so the whole ID must always be visible. The list control's LVM_GETSTRINGWIDTH message also needs to report the width of a text in the list's own font.

Today the key list view gives each column a fixed percentage of the client width minus a scroll bar. At common widths the Key ID column comes out too narrow for sixteen hex digits. To size that column from the real text I need to ask the list how wide a string is. The list view emulation probably does not answer LVM_GETSTRINGWIDTH yet. So I plan to make it return the horizontal advance of the UTF-8 text in the widget's font, with 0 for a null pointer. The key list side can then take the widest sixteen-digit string of any one digit and add cell margins. If that exceeds its share, it widens the ID column and takes the difference from the name column.

This file holds the list view tests, so it gets a test that pins the message down. An empty string and a null pointer must give 0. "D" must give more than 0. Longer text must be wider, and "WWWW" wider than "iiii". A real key ID must measure exactly what QFontMetrics::horizontalAdvance reports in the list's font. That ties the answer to the font actually used to paint, rather than to a guess.